Centred background pictures (the intro splash and the variant screen's intro image) sit in bare background colour whenever the window is wider or taller than the picture, as on 16:9 screens. The margins should instead carry on the picture's paper pattern out to the window's edges, so the screen looks whole and none of the picture itself is lost.

Today TImage::paintEvent always draws Shown into PictureRect(). When FCenter is set and the control is larger than the picture, the area around it is left to whatever lies behind. The splash also auto-sizes its image control and only moves it to the centre of the window, so the margins do not even belong to the control. I add an opt-in switch, SetExtendEdges. When it is on, the picture is centred, not stretched, not transparent, and smaller than the control in either dimension, I paint a margin-filled image that a helper in a new PaperEdges header makes by repeating each edge's pattern. Building that image on every repaint is too costly, so I cache it in Extended and rebuild it only when its size no longer matches the control. PictureChanged and SetExtendEdges clear the cache.

The splash must stop auto-sizing and fill the window with the control. It turns auto-size back on before loading each picture so that the window still fits the picture. The variant screen's intro image just turns the switch on. A test should check that each background's detected edge period equals its paper pitch scaled to its height. It should also check that extending to a 16:9 size of the same height keeps the original pixels unchanged in the centre.